The data transfer screens' buttons show only text: the backup Excel and PDF buttons, the import template-download and file-pick buttons, and the customer/product tabs. They should carry glyphs like the rest of the settings screens, in the right colour for filled or outlined buttons, and follow theme switches.

This header declares the shared builders for the transfer screens, transferFilledButton and transferOutlinedButton. They style a QPushButton by its "variant" property, but nothing sets an icon on it. Each caller could call setIcon with glyphIcon directly, but each would then need to know which palette role matches the label colour for its variant. So I am adding one helper next to the builders. It reads "variant" and picks HighlightedText for filled and ButtonText otherwise. It uses the role-based glyphIcon so the colour is resolved at paint time and follows a theme switch. It also sets an 18 px icon size. The header needs to include core/kit/icons.h for Glyph.

There is one edge case. The import tabs flip between filled and outlined in refresh(), so the glyph has to be set again there, after the variant property changes. Otherwise a tab keeps the colour it had for its old variant. The tonal pick button on the backup screen has no palette role for its label colour, so it uses the scheme-member overload of glyphIcon instead of this helper. A test should check that a filled button gets the HighlightedText colour and an outlined one gets ButtonText. It should also check that calling the helper again after a variant change updates the icon.